When the server restarts and its stream stalls, the new server numbers its frames from the start again. Those first frames can arrive before the client's reconnection has finished, so the client's stream statistics count them as out of order. Restarts should leave framesOutOfOrder at zero. The statistics must reflect real reordering, not a server that started over.

Today the frame sequence is only reset when RestartFrameNumbers is requested, and that probably happens only once reconnection completes. After a stall, frames from the restarted server carry low numbers, and Observe treats anything at or below highest_ as late or out of order. I could reset outright on every stall, but then a stream that merely paused and resumed with higher numbers would lose its gap count. So I let CheckStream report the stall into the statistics. The writer thread picks the flag up atomically before the next frame. Only if that next number is at or below the highest does the sequence start over. A higher number still counts its gap as usual.

The restart test in Continuity already cycles the server several times. It should read the stream statistics through GetStreamStatistics at the end and expect framesOutOfOrder to be zero. Separately, I'm noting why the unreachable-port timing check is skipped under Wine: there the request waits out its time-out.